The help for --dump-text promises one line per text record. When a page's text changes colour inside a word, the dump should keep those pieces on one line, so the help must say so or users will misread the output.

In the option table, the dump-text entry's description reads "print the text records of each page's drawing, one line per record". The dump is meant to join records that carry on one another onto one line, for example a word split by a colour change. After that, the help would describe output the tool no longer gives. Only the wording of this entry needs to change. The flag name, its lack of an argument, and the callback that sets DumpText stay as they are. I phrase it as "a line per record or run of records that carry on one another", which also covers records that stand alone. The new text is long, so I put the name fields on one line and the description on the next, to keep within line width.

The joining itself belongs in the dump code, which I still need to check. The tests there should pin the joining down. The existing TextRecordsPerPage expectation can keep one record per line, with its comment softened to "here". A page with colour runs should check three cases: a change inside a word stays on one line, while a wide gap and a new line break it. If any test compares the --help output, it needs this new wording.